When the backend stops accepting the host's access token, every authorised call simply fails with a generic status error, and the app never recovers until the owner signs in again by hand. Some backends refuse stale credentials with 403 and a DRF code in the body rather than with 401, so this case is not recognised either. Also, GPU metric uploads ignore the reply status entirely, so a refused or failing upload goes unnoticed. A refused token should be renewed once and the call repeated. A genuine permission denial should stay an ordinary error, and metric uploads should report refused statuses like the other calls do.

Today `call` throws a plain `http::StatusError` for any non-success status on calls whose `StatusRule` is tested. Calls marked `not_tested` never look at the status at all. `send_gpu_metrics` uses the `gpu_metrics` spec, which is `not_tested`, so the existing test lumps it with `report_tunnel_failure` as a call that ignores status and body. With nothing telling a refused token apart from any other refusal, the client has no way to decide that renewing would help.

The plan is to classify refusals inside `call`. For an authorised call, a 401 always counts as a refused token. A 403 counts only when its JSON body carries a string `code` of `token_not_valid`, `not_authenticated` or `authentication_failed`. Those raise `TokenRefused`, a subclass of `StatusError` that carries the status, so existing catch sites keep working. I could have treated every 403 as a refused token, but a DRF permission denial ("You do not have permission…") would then trigger pointless renewals. I could also have keyed on `code` for every status, but a 404 that happens to say `token_not_valid` is not an auth failure. Non-JSON bodies like an HTML 403 must parse leniently and fall through to a plain `StatusError`.

`BackendApi` gains a token-generation pointer and a renew callback. Its `authorised` wrapper catches `TokenRefused` and calls renew with the generation the credentials were read at. On `renewed` it repeats the call once with fresh credentials. On `failed` it rethrows, and on `expired` it throws `SignInExpired`. Passing the generation lets `Account::renew` see that another thread already renewed, so concurrent calls retry instead of each refreshing. `gpu_metrics` switches to `StatusRule::tested`, so metric uploads surface 429 and 500 like the other calls.

The existing tests need adjusting. The refused-statuses table gains two metrics cases, 429 and 500, expecting the status text. The ignore-status test drops its metrics call, so the server sees two requests instead of three.

A new test should build a renewing `BackendApi` with generation 7 and a renew callback that checks it receives 7, counts calls and returns `failed`. It should then run `pending_sessions` against a table of responses:
- 401 with a `token_not_valid` body, and 401 with an empty body
- 403 with `token_not_valid`, and 403 with `not_authenticated`
- 403 with a permission message, and 403 with an HTML body
- 404 that carries `token_not_valid`

The test should check that the first four raise `TokenRefused` and renew exactly once, and that the last three raise a plain `StatusError` with no renewal. Each case should also check the reported status. Because renewal fails, the call is not repeated, which keeps the counts exact.